The presence service calls the client's access-token hook from its own presence thread while it builds the session config. The client's state is only meant to be read on the caller's thread, so this is a cross-thread read. The token should be taken on the thread that calls connect(), where reading it is allowed.

At present, sessionConfig() reads hooksSlot().get() and calls accessToken() when it builds the STOMP config. That runs on the presence thread, since session_, wanted_ and generation_ live there. The hooks header even says accessToken "may be asked on the presence thread". The client's token state is probably not guarded for that. So I move the call into connect(), before the post. The token is captured by value into the lambda and stored in a presence-thread member token_. sessionConfig() then reads token_ instead of asking the hook. Locking inside the client would mean touching the client and its hooks contract. Reading on the caller's thread is simpler, and that thread is where the state is owned.

The token is assigned before the "already connected or connecting" early return. A later connect() therefore refreshes token_ even when it doesn't start a new session. Retries reuse the token from the last connect(), which could go stale. I'll check whether retry paths need a fresh connect(). The hooks header comment and the member's declaration need updating too. A test should assert that accessToken is invoked on the connecting thread and never on the presence thread, and that a nullopt token is handled.